When the MQTT publisher module loads but cannot set itself up, for example because a CA file cannot be read, the user sees only a generic "could not be set up" note. The log should carry the actual reason, so that a broken broker configuration can be diagnosed.

Right now, `StartPublishing` passes a `std::string& why` out-parameter into `LoadPublisher`. When the result is null it reports "Nothing is published to <broker> (why)". The module entry only returns a bare pointer. So when the publisher's set-up throws, the entry has to swallow the exception, and all `LoadPublisher` can say is that the publisher at the path could not be set up. I want the entry to take a `std::string* why`, so it can catch the exception and write the message there without throwing across the module boundary. While I'm changing that signature, I'll move `LoadPublisher`, `LoadDesktopModule` and `FindModuleEntry` onto `Result` and drop the out-parameters, so each failure carries its own text. Keeping the `why` reference would have worked, but returning `Result` keeps the value and the error together.

In this caller I check `loaded`, report `loaded.error().text` in the same message as before, and move the publisher into `publisher_` only on success. The listener lambdas then still see a valid `publisher_`. If the module writes nothing into `why`, the loader falls back to the old generic text. The module side must also set `why` on failure, and that still needs checking. A test should pin three cases: a missing module still reports the dlopen text, an unreadable CA file surfaces its own reason, and an entry that returns null with an empty reason falls back to the generic message.